Saving or opening a tile map on a very large image can run out of memory, and today that is not handled. The map writer and the map line reader hold their numbers and their read buffer in standard vectors. A failed allocation there throws instead of failing cleanly. What is wanted is for running out of memory to behave like any other failure. Save As should report a save failure and leave the file on disk as it was. Open should leave the current map unchanged. Nothing should crash.

Right now the map line reader builds a std::vector<char> in its constructor, sized to chunkSize plus wordBytes. Value-initialising it zeroes the spare bytes after the read area, and TakePlainLine relies on those bytes never being text. WriteMapLines takes a const std::vector<int32_t>&, so every caller has to build a vector of the tile numbers. Both allocations throw when they fail, and nothing catches that. The project already has AllocateArray and OwnedBytes, which return empty instead of throwing, and WriteMapLines already uses them for its block. So I'm moving the rest of this path onto them.

For the writer, the parameter becomes std::span<const int32_t>. That way callers can pass any owned array, together with its count from WholeTileCount. For the reader, buffer becomes OwnedBytes<char> from AllocateArray. AllocateArray probably does not zero memory, so the constructor has to clear the wordBytes spare bytes itself, and only when the allocation worked. Fill also has to refuse when buffer is empty. NextValues then keeps handing out zeros, as it does at end of input, rather than dereferencing null. The header needs a Ready() check so OpenMap can stop before touching the map. Every buffer.data() becomes buffer.get().

The callers change with it: SaveMapAs, OpenMap, and Destinations in the restore path, together with the tile-map helpers. A test should pin down that a reader whose buffer is present still parses the same values as the byte-by-byte reference, especially a number that ends exactly at the end of a chunk, since that read goes into the spare bytes. It should also check that writing through a span gives the same text the vector did.